The release statement class marks which update step an ini is for with a plain true/false client flag. The rest of the updater already has a step type, so callers must turn `step() == UpdateStep::Client` into a bool and back again. Use the same step type throughout the statement's reading, writing and checking, without changing what is accepted or refused.

Today ReleaseStatement keeps an `m_ClientStep` bool and exposes it through `forClientStep()`. Both `text()` and `rejection()` take a `bool clientStep`, and `stepName(bool)` maps true to "client" and false to "updater". The ini download task already holds an `UpdateStep` and collapses it to a bool at the call site. A bare bool in a signature like `rejection(int, bool, const InstalledRelease&, bool)` is easy to swap with `explicitVersion`, and the step has an enum for a reason. So I'll include updatestep.h and store an `UpdateStep m_Step` that defaults to `UpdateStep::Updater`, which matches the old false default. I'll also take `UpdateStep` in `text` and `rejection` and replace the getter with `step()`.

Parsing still treats only "client" as the client step and anything else as updater. `stepName` must keep exactly the same strings so the published first line and the rejection messages don't change. Callers need updating: the download task, where qDebug needs the enum cast to an int; the tests; and the fuzz seeds and loop. The existing table test should pin that each step pairing gives the same messages as before.